HOPanel's header doesn't follow the project's naming rule for members that hold a pointer. Members like the panel, the sounds, the binding maker, the collector and the list collector are named like plain values (m_Panel, m_Collector and so on). Other classes, such as UIPanel and the tool manager, are moving to the pointer-prefixed style at the same time. Leaving HOPanel behind makes the codebase inconsistent and hides at a glance which members can be null or need dereferencing. The wanted outcome is that HOPanel's pointer-holding members follow the convention with no change in behaviour.

Today HOPanel keeps six pointer-like members under plain names. Three are ref-counted smart pointers: m_Panel to the TPanel and m_SoundStart and m_SoundDone to sounds. m_Collector is also a ref-counted pointer, to the HOCollector. m_BindingMaker and m_ListCollector are raw pointers that start at nullptr. The value members m_Completed, m_Total, m_Remaining, m_FadeSpeed and the protected m_Pending are not pointers. The rule I'm applying is that pointer members get the m_p prefix and everything else keeps m_. So I rename only those six members and leave the value members, and the protected m_Pending set, as they are.

This is a rename within the class and changes no behaviour. The inline accessors in the header must follow the new names: GetCollector, SetBindingMaker, GetPanel and GetListCollector. Their public names stay the same, so callers outside HOPanel are unaffected. All the private members belong to HOPanel. Subclasses reach the list collector only through GetListCollector, which is why I keep the accessor and don't expose the field. The implementation file needs the same renames in the constructor, destructor, SetCollector, Update, MakeEffect, CountListObjects, ReportCompleted and FindSound. Anything else in that file that touches these members should be checked, since a missed one shows up only as a compile error. The UIPanel and tool-manager files are getting the same treatment, and I'll keep their renames in step.

Because the members are private, the compiler catches any stale reference, and a clean build is the main check. A test can't see member names. Existing tests of SetCollector should still pass unchanged: the start sound plays only when no search is in progress, ReportCompleted fires once for an already-finished collector, and the list counts come from the list collector. Those tests confirm that nothing beyond the naming has moved.